The account tests run against a Firebird server that every test shares, yet each test creates the same fixed logins. Whatever one test leaves on the server meets the next test. The tests also lack coverage in three areas. An administrator's session should run under Firebird's own database-administrator role. A plain user should be refused account management as soon as they try, with the exact message, and should not manage to create accounts or grant roles through isql-fb either. The login dialog should accept passwords only when accounts go through the server.

Today the fixture in `AccountsTest` adds two accounts, `kAdmin` ("boss") and `kUser` (a login full of quotes), through the tool's `--add-user`, for every test. The management test also adds a fixed "Пётр". Those accounts live on the server, not in the fresh database file, so every test reuses the same names on one shared server. A leftover account from an earlier test, or one whose password that test changed, makes the next fixture or assertion depend on test order. I replace the constants with per-test `Admin` and `User` members. A small `Unique` helper builds them by appending a process-wide counter. "Пётр" goes through the same helper.

The names need care. I keep quotes, an apostrophe and Cyrillic in the user's login, and add a trailing space before the number so the login still needs quoting inside as well as at the ends. I check the byte length against the 31-byte login limit the last test mentions. The user's base takes about 20 bytes in UTF-8 and "Пётр " takes 9, so a few digits still fit. Because the counter restarts with each run, I still need to look at whether accounts from an earlier run can linger on the server. Hand-written SQL literals such as the doubled apostrophe in the USR lookup can no longer be spelled out. Those queries now go through `QuoteLiteral`.

The role expectation changes. An administrator's session should report `RDB$ADMIN` as `current_role` rather than the application's `AdminRole`, because the server refuses account changes without that role. In the accounts code, `TAccountAdmin`'s constructor for a non-owner now reads `current_role` and throws "Нет прав на управление учётными записями: нужен администратор" when it is not `RDB$ADMIN`. So the test drops the `AddUser` call it used to make and expects that exact message from construction alone.

I also want the server's side pinned, not just the client's check. The new login connects through isql-fb asking for `RDB$ADMIN`. It tries to create an "intruder" account, to grant itself the admin role, and to grant itself `AdminRole`. All three statements should fail. After the account is removed, a login as "intruder" should still get "Неверный логин или пароль".

The login dialog gets its own test. With `Accounts=1` and a server connection, `lePass` is enabled. A wrong password throws the wrong-login message and leaves `Connected` false. The right password accepts the dialog, leaves `UserAdmin` false, and sets `UserName` to the login, because no name was given. Then I point the ini at the bare file path. The embedded engine would take any password there, so `btOkClick` must throw a message starting "Вход по паролю" and stay disconnected. This needs the `TLoginForm` header included.

In the schema-refusal test I keep the count of five refusals. I drop the check that the output never mentions `DEAL_NOTE`, probably because it pins isql's echoed text rather than the server's refusal. The admin's later count of user-written notes still shows whether the update got through. Elsewhere, `ClearSession` has to hide `miUsers` as well, since the admin test expects the menu visible and the window is reused across sessions.